Ctrl-C at the rescue prompts currently abandons the whole command. At the "recreate /user" question it neither erases nor boots, and at the image-slot question it clears the archive and boots nothing. The operator is left with no running system. Ctrl-C, or end of input, should count as "no" or "just boot", so the rescue partition still launches. Separately, when copying the recovery image into a slot fails (for example, /user is full), that half-written slot must never be selected as the boot image.

Today `recreate_user_fs_and_boot_diagnostics` returns 0 early when `read_key` gives no key and `break_requested` is set, so nothing is erased or booted. `boot_rescue_partition` does the same at the slot question: when `fgets` returns null and a break was requested, it clears stdin, calls `empty_archive` and returns 0 without launching. The bundle walker's `ask_for_slot` is being changed elsewhere so that a read with no line returns 0 and the download boots directly. These two prompts should match that. So I drop the break checks. Only 'y' or 'Y' erases; any other outcome falls through to booting. At the slot prompt, a missing line just clears the stdin error, which leaves `answered` false, so no slot is written or recorded and the launch happens at once. The no-input path still needs `clearerr`, so that later reads are not stuck at EOF.

The slot copy also ignores the result of `run_shell("cp /tmp/image /user/images/imageN")` and then goes on to set the boot image to that slot. If the copy fails, I print an error to stderr naming the slot, empty the archive and return before any slot is selected. From the new comment's intent, the caller probably continues the boot without that slot, but I still need to check what the caller does with this return value. Tests should pin four things: Ctrl-C at the erase prompt still boots with /user untouched; Ctrl-C at the slot prompt launches with no slot recorded; 'y' still erases; and a failing `cp` never reaches "Setting boot image".